Exporting the history grid to an Excel workbook freezes the history window until the file is written. With 100,000 rows the window stops responding: it does not repaint, and the user cannot tell whether anything is happening. The export should run without blocking the window and show in the status bar how many rows have been written out of the total. While an export is running, a second export and closing the window should both be refused, with a message that names the file being written. This matters because closing mid-write would lose the report or leave it unopened. Success or failure should still be reported at the end as it is now, and the saved file should still open.

Today `MnuExportar` does all the work on the GUI thread. It checks that the query has finished and that there are rows, then asks for a path. It builds a `ResultGrid` from `gridModel_->result()`, using a lambda that reads `DT_Grid->isColumnHidden` live, and calls `HistoryWorkbook::write` synchronously. Only then does it set the status text and call `dialogs().open(path)`. The event loop is stalled for the whole write. The cause is simply that the workbook write runs in the calling thread.

I want a runner member, `exporter_`, that writes the workbook on its own thread. It should report progress as rows written out of the total and report completion as a path and an error. The grid model already shares its result through `sharedResult()`, so the runner can hold that pointer instead of copying rows. The hidden-column lambda cannot go across threads, because it reads the view. I snapshot it into a `std::vector<bool>` at the moment the user asks to export. That also gives the behaviour I want: a new query or a column hidden after the request does not change the report. I could keep the synchronous write and pump events from inside it, but that is re-entrant and fragile. It would also still leave a pause while each row is written.

In the window I add a second, separate `QProgressBar`, named "ExportProgress", with the format "Exportando: %v de %m filas". The query's busy bar is indeterminate, with range 0 to 0, so sharing it would mix two meanings. I set its range to `rowCount()` when the export starts. On each progress signal I set the value. When written equals total, the remaining time is spent saving, so the status line says "Guardando " plus the path. A new slot, `showExported`, hides the bar. It then puts either the error or "Exportado a " plus the path in the status line, opens the file only on success, and emits a new `exported(bool)` signal so tests and the bench can wait on it.

While `exporter_.busy()` is true, both `MnuExportar` and `closeEvent` show the same information box, "Espere a que termine la exportacion a " plus the path. `closeEvent` also ignores the event. The busy check in `MnuExportar` must come first, before the save dialog, so that no second path is ever proposed. Closing has to be refused because destroying the window would destroy the runner mid-write, and the finished signal that opens the file would never arrive. The header gets `exporting()` and the `exported` signal, and its class comment should explain the new behaviour.

On edge cases: the empty-grid check keeps its message, and I store `rowCount()` once so that the same value feeds both that check and the bar's range. A path in a missing folder must come back as an error through `finished`. In that case the status line shows the error, `exported(false)` is emitted, and nothing opens. The `int` cast on the row count is fine for the sizes in the bench.

The window test should check several things right after the export is asked for. `exporting()` is true, the bar is visible with a maximum of 3, a second export proposes no new file, and `close()` returns false. Both refusals give the message with the path. After waiting, it should check that `exported` is true, the bar is hidden, the status reads "Exportado a …", the file was opened, and the workbook's cells hold the rows with the hidden column left out. An unwritable path should yield a status starting "No se puede" and no new open. The benchmark should time the same export through the window command and measure the longest pause of the event loop meanwhile.